The simulated process-tap seam never delivers audio on its own. A started I/O proc only receives what a test passes by hand to SimTaps::deliver. That means an end-to-end run of the helper under a sim scenario produces no tapped "other party" audio. We cannot check that the tap follows the call through a retarget, or that the recorded file holds the tapped sound. I want a scenario to be able to script what a started I/O proc captures: a tone, silence or a WAV file. It should arrive at real-time pace in the tap's format from each start until the matching stop.

Today SimTaps::reset reads the tap scenario's status, format and failure step, and keeps the taps, aggregates and I/O procs made through the seam. deviceStart only flips `running` to true and records the call. deviceStop flips it back. The IOProc entry holds the dispatch queue and the IOBlock, but nothing ever calls that block except a test using deliver. So a process test driving the real helper binary through a scenario file has no way to make the tapped application "speak". The scenario needs a `source` entry, and the seam needs something that turns it into buffers.

The sim source code in sim_source.h already builds an AudioSource from a script and a format and fills a PcmBuffer. That is probably the same thing the microphone side uses, so I'll reuse it rather than synthesize samples here. In reset I'll keep the tap's `source` object when there is one and leave it null otherwise, so current scenarios behave exactly as before.

For delivery I'll give each started proc a small Feeder that owns a thread. It paces itself against steady_clock from its start time, with one 1024-frame buffer per buffer duration at the format's sample rate. That deadline is computed from the running frame count instead of sleeping a fixed interval, so it does not drift. Each cycle gets a freshly made buffer posted through queue->async, because the block may run after the next buffer is already being filled; reusing one buffer would race. The thread waits on a condition variable with a stop flag, so destruction wakes it immediately and joins. It must never block on the block's queue. The helper may well stop the I/O proc from that same queue, and a join that waited on queued work would deadlock. Posting async and returning keeps the join bounded. If PcmBuffer::make fails, the thread just ends.

deviceStart creates the feeder only when a source is scripted and the format has a nonzero rate and channel count. A scenario can deliberately script a zero rate, and dividing by it would be nonsense. deviceStop currently holds mutex_ for everything. I'll move the feeder out under the lock and release it after unlocking, so the join does not happen while holding mutex_; deliver or other seam calls could otherwise stall behind it. Once stop returns, no new cycle gets posted, though one already queued may still run. destroyIOProc erases the entry, and that drops any feeder still attached, which also joins. I'll rewrite it as a find and erase so the intent is plain, but it still runs under mutex_, which needs a look if destroy without stop is a real path.

The header needs the forward-declared Feeder, a shared_ptr on IOProc, and the json member. Its scenario comment should describe `source` and stop claiming that only deliver feeds the block. The test harness needs to keep stdin open so a running helper can be sent tapOther commands, and to wait for a given number of occurrences of a string in the output.

The test should pin down three things. Tapped output events stop while the helper is retargeted to an absent bundle, even as the mic meter keeps going. They resume on return, with the recording announced and finalized once. The recorded file holds over a second of audio whose RMS matches the scripted 0.4 tone, about 0.28. That shows only tapped audio landed in it, with no gaps padded into the file.